The URLs for media files (video streams, subtitles, posters) are built in several places: the headset app's JSON answers, the DLNA catalog's DIDL-Lite resources, and the routes that serve those files. Each of these builds and percent-encodes the "/route/id[/name]" path on its own, and every media route repeats the same "look up the item, else reply 404" block. If these drift apart, a client gets a URL the server will not answer. I want one place that defines how a media file URL path is formed, used by both catalogs. I also want the lookup-or-404 handling shared across the routes, with the current behaviour kept.

Today every handler in MediaRoutes (servePoster, serveVideo, serveSubtitleList, serveSubtitle) calls r.library->findItemPath with a kind and id. On failure it calls r.session->replyError(404) and returns. serveSubtitle also logs the URL first. Meanwhile the headset JSON code has its own url() that joins "http://", the host, the route and the percent-encoded id. For subtitles it tacks on a further encoded filename by hand. The DLNA catalog builds "/video/" plus a percent-encoded id through a local percent() helper. So the path shape that the routes parse is restated in three spellings.

The cause of the risk is that the path format lives in the consumers and not with the routes that accept it. I'll put a static MediaRoutes::filePath(route, id, name) next to the handlers. It gives "/route/<encoded id>" and, when name is non-null, adds "/<encoded name>". Both id and name go through QUrl::toPercentEncoding, so a slash inside an id or filename can't split the path. I test isNull and not isEmpty, so the default QString() means "no name". The headset url() then becomes host plus filePath with an optional name. Its manual subtitle concatenation and its QUrl include go away. The DLNA catalog uses filePath("video", mediaId) through its addResource helper, which now returns the resource so width and height can still be set. The DLNA poster path has its own ".jpg" shape, so it keeps inline encoding rather than forcing it through filePath.

For the 404 handling, a small findOr404 that returns bool and fills path keeps each caller's early return. serveSubtitle can still log in its failure branch, but the log now comes after the 404 reply rather than before. That is harmless. What the client receives is unchanged. I'm not folding the 404 into a larger dispatch wrapper, because the handlers differ in what they do after lookup (image reply, range file reply with DLNA headers, JSON list).

Tests should pin down the exact strings filePath produces. Cover an id with reserved characters, and a subtitle name containing spaces and a slash. Also check that an empty-but-non-null name still adds a trailing segment. For URL equivalence, check the headset and DLNA URLs against what the routes resolve. Finally, check that an unknown id still yields 404 on each route.